The folder check reports days as missing or short even when the folder's market record says the service has no more of those days to give. Refetching cannot help such days, yet the check offers them up for it and counts them as gaps. The check should read that record and mark these days in their own state, apart from real gaps. That way the report says what is truly fixable, and nothing is refetched in vain.

Right now CheckFolderEach gathers day files by symbol and passes each set to CheckSymbol. CheckSymbol builds a SymbolCoverage, thins the prices, calls AssessSymbol and then maybe adds a layout hint. Nothing in that path knows what the market service still holds, so a day the service has dropped looks the same as a day a run failed to save. It ends up Missing or Short, and Refetchable calls it "short" and worth fetching again.

I'll read the folder's MarketRecord once in CheckFolderEach, not once per symbol, and pass it into CheckSymbol by const reference. After AssessSymbol has set each day's state, a new MarkServiceDays step in ServiceDays.h moves the affected days to a new DayState::AtService. Doing it after the assessment keeps AssessSymbol unchanged and leaves the record logic in one place. The enum gains AtService, and Refetchable returns nullptr for it, like Complete and Holed. Any other switch on DayState probably needs a look too.

Edge cases. A folder with no record should still check as before, so MarketRecord::Read has to give an empty record that marks nothing. Symbols asked for by name but absent go through bySymbol[symbol] with an empty file set, and they get marked as well. Tests should pin down three things: a day the record marks as served is AtService and is not refetchable, a real gap stays Missing, and a folder without a record gives unchanged results.